When the service releases its adapter, it deletes the settings file even when the adapter the file names was only adopted (opened through the driver, or a selected one) and still exists. The next start then loses track of it. The file should go only together with its adapter.

Today ReleaseAdapter stops the driver and then checks AdapterInUse(). If the record is still in use, it warns and returns. Otherwise it calls ClearAdapterRecord(record, true), which deletes the settings file. The old comment says the file goes "in any case". That is the fault: an adopted adapter is not removed by the service, yet its file is dropped, so the record no longer matches what is on the system.

I will keep the warning for an adapter that could not be removed, but stop clearing the record here. Deleting the file then belongs wherever an installed adapter is actually removed. That path probably needs a look, to confirm the file is still cleared there for adapters this service installed. Tests should pin down three cases. An adopted adapter keeps its file after release. An installed adapter that is removed loses its file. An adapter that could not be removed still logs the warning and keeps its file.